At start-up the window decodes its artwork from compressed files: a clipped JPEG for the background, image files for the pictures, and an icon file for the window icon. That pulls in image decoders and costs time on every launch. The pixels the window shows are fixed, so they could be ready at build time. The window should wrap them directly, look the same as now, and carry only the icon sizes it draws.

Today Form1 builds the background with a QImageReader clipped to rect(), picture boxes load QPixmap(text), and the window icon comes from one icon file. The tests show that file used to give a 256 px frame as well. Every launch pays for decoding, and the decoder plugins have to be shipped. I will add a build-time tool that writes each image as a small header followed by scan lines in a format a raster pixmap uses without conversion. The window then needs one function, CompiledImage, that wraps those bytes where they lie in the resource. I chose this over caching decoded files because resource bytes live as long as the program, so QImage can point at them with no copy. That only works if the resource is stored uncompressed.

CompiledImage has to reject bad input and return a null image in these cases: an invalid resource, a compressed one, data shorter than the header, a wrong magic value, or too few bytes for bytesPerLine × height. I memcpy the header instead of casting, so its alignment does not matter. The callers also change: picture boxes and the background use the new function, and the icon is built from kIconImages. Tests should check that a missing path or a directory gives a null image. For each blob they should check that the pixels sit just past the header inside the resource and are 4-byte aligned. They should also check the background size and that the icon sizes are exactly 16, 32 and 48.